Refreshing the still picture after a subpicture overlay changes can hang the caller, which may be the GUI thread. This happens whenever the streaming thread holds the decoder lock while it is blocked delivering downstream. RefreshStill should give up quickly instead of freezing the UI, and it should only do work when the decoder is actually idle on a still.

Today RefreshStill takes a plain lock_guard on stream_ before it checks anything, including idle_. stream_ serializes the decoder, the last picture and delivery, so while the streaming thread sits in DeliverPicture waiting on a blocked downstream, any RefreshStill call waits with it, however long that takes. If the GUI thread makes that call, the interface locks up. The refresh also only matters when the decoder is drained and holding a still, because while pictures are flowing each new one carries the overlay anyway.

My fix is to check idle_ first, without taking the lock, and return early when the decoder isn't idle. That read happens off the lock, so idle_ becomes std::atomic<bool>. Then I try to lock for at most 100 ms with a unique_lock. For that, stream_ has to become a std::timed_mutex, and the other places that lock it need a look to make sure they still compile against that type. Once the lock is held I check idle_ again, because a new picture may have arrived in between. Along with idle_, I keep the existing checks on last_ being empty and on the Stopped state. A test should block the downstream delivery and confirm that RefreshStill returns after roughly the timeout. It should also confirm that a call made while idle still redelivers the last picture.